Several tests need to do something in a forked child that the test process cannot undo: drop privileges, unshare a mount namespace, and the like. Each of these tests writes its own pipe, fork, _exit, read-loop and waitpid code, and small details drift between the copies. We want one shared testing helper that runs a piece of code in a child and reports how the child ended and what it wrote. The helper needs its own test.

Today the syslog backend test and the unprivileged RVPaths test each open a pipe, fork, close the read end in the child and call _exit with a status. The parent then reads until EOF and checks waitpid's status. The copies differ in small ways. Neither read loop retries on EINTR, and each buffer has a different size. I'll add a helper next to RunProgram in the subprocess testing library. It takes a body of type int(int report_fd). It forks and passes the write end to the body, then calls _exit with the body's return value, so the child skips exit handlers and gtest teardown. The parent reads everything in 4096-byte chunks, retrying on EINTR, and then waits. It returns a ChildResult holding exit_code (-1 unless the child exited normally), signal (0 unless a signal ended it) and the report. If the pipe or fork fails, it returns the defaults. Callers move from _exit to return. The two tests can then drop sys/wait.h, and they assert on exit_code instead of WIFEXITED.

The helper's test should pin down four things. First, a report of 16 KiB is collected whole, which takes several reads. Second, a custom exit code such as 7 comes back. Third, setenv in the child leaves the parent's environment alone. Fourth, raise(SIGKILL) gives exit_code -1, signal SIGKILL and an empty report.